Template and database names are compared with exact letter case today. "contacts" counts as a different name from "Contacts", and a new bundle named "CONTACTS" does not take the next free number. On file systems that ignore case, such names collide on disk. A name can also be so long that its file name goes over the system's limit, and that rename only fails later. Names that differ only in case should count as taken. A too-long name should be refused up front with a clear message. Changing the case of an entry's own name should still work.

At present `TemplateLibrary::templateExists` and `userTemplateNamed` compare names with plain `==`. `renameTemplate` checks `DatabaseNames::somethingAt(target)` on the exact target path. So "contacts" is not a match for "Contacts", and a rename to "foo" slips past an existing "Foo". On a case-insensitive volume that rename then fails, or worse, lands on the other file. The test in this file that pins down the old rule is `aTemplateExistsByItsExactName`, which expects `templateExists("contacts")` to be false. That expectation goes, and the test becomes one about any letter case, with "MINE" found and "Mine 1" not found.

The fix belongs in the name helpers, not in each caller. I'll make the library comparisons case-insensitive. For files on disk I want a helper, `takenIgnoringCase(folder, fileName, except)`, that scans the folder for a name equal ignoring case and skips the entry's own current file name. That exception matters. Without it, renaming "Bar" to "BAR" would find "Bar" itself and report Taken. With it, a change of case alone is a real rename. The test should rename to "BAR" and back to "Bar", expecting Renamed both times. Probing `somethingAt` with a different-case path is not enough, because on a case-sensitive system it misses the collision, and on a case-insensitive one it matches the entry itself.

Length is the other gap. Most file systems cap a file name at 255 bytes, and the extension counts toward that. The limit is in bytes, not characters. So `fitsFileName(name, extension)` should measure the UTF-8 length of the name plus the extension. A name of 255 minus the extension length in ASCII fits, and one byte more does not. 124 copies of "é" take 248 bytes, which with the bundle extension goes past the limit, and the test should show that bytes count. `renameTemplate` gets a new `TooLong` result, checked after `isUsable` and before the target is built, so no file move is tried. Callers that map RenameResult to messages will need a case for it. That still needs a look.

The database side uses the same rules. `uniqueBundleName` should treat "CONTACTS" through "CONTACTS 2" as taken by the existing folders, so it returns "CONTACTS 3.cardexo" after the dangling "Contacts 2" link. That likely means its collision check goes through the case-insensitive helper, and I'll check how it probes today. The controller's rename should refuse "my contacts" when "My Contacts" exists, and a 300-character name should bring up an alert. For that I'll add shared texts: `tooLongNameText(name)` quotes the name in curly quotes, and `unusableNameText` says the name cannot be empty for "" and for whitespace-only input.

Edge cases: the except argument must compare exactly, so "MY CONTACTS.cardexo" with except "My Contacts.cardexo" is not taken. "MY CONTACTS.CARDEXO" with except "Books.cardexo" still is, and the case-differing extension counts too. That fits the existing note that a template whose extension differs in case holds the name. A name that is free, such as "Notes.cardexo", must come back false. `uniqueTemplateName` over `templateExists` must still give "Contacts 1" for "Contacts".

The tests should pin down all of this. Library lookups ignore case. Rename returns Taken for "foo" over "Foo", TooLong for 300 'x' characters, and Renamed for case-only changes. `fitsFileName` holds at both byte bounds and with multi-byte letters. The message helpers contain the expected text. `takenIgnoringCase` gives the right answer for each combination of case and exception.